Tests that check Audio Unit registry refreshes each set up their own counting hook and must remember to clear it at the end. If an assertion aborts the test early, the hook stays installed and can leak into later tests. Uninstalling moves Audio Unit bundles to the Trash, yet no test checks that the registry is refreshed afterwards. I want a single reusable way for tests to count refreshes that always cleans up after itself. I also want the uninstall test to confirm that exactly one refresh happens.

Right now the install test that checks keep-awake and Audio Unit refreshes keeps a local `refreshes` counter. It installs a lambda through `Platform::useAudioUnitRegistryRefreshForTesting` that increments that counter. It clears the hook by passing an empty function as its last statement. The test checks that the count is 1 after a good job, still 1 after a checksum failure, and 2 after a rolled-back replacement.

The hook is process-wide, so the manual cleanup is fragile. Any early exit between setup and that last line leaves a lambda installed that still captures a stack variable by reference. A later test that triggers a refresh would then write through a dangling reference. A future test author could also simply forget the cleanup.

The code already shows the shape of a better answer, because `Bench setup` owns its state for the whole test. I'll add a small RAII helper under support, `AudioUnitRefreshSpy`. It owns a `refreshes` counter, installs the hook in its constructor and clears it in its destructor. Tests declare it as `const AudioUnitRefreshSpy registry;` and read `registry.refreshes`. For that, the counter is probably mutable, or the lambda captures a pointer to it, since the object is const. I'll make the spy non-copyable so the hook never points at a moved or copied instance. The existing expectations and their messages stay the same; only the counter's source changes. The trailing reset call goes away.

With the spy in place, I'll also cover uninstall in the other test file. `uninstallMovesEveryBundleToTheTrash` makes AU and VST3 bundles, then calls `ProductActions::uninstall`. Declaring the spy just before that call lets me assert exactly one refresh, covering both component bundles at once. That test runs on Linux with a sandboxed home and Trash. The refresh hook has to fire there, through the testing override, even though there is no real AU registry. Whether uninstall already requests a refresh needs checking. If it doesn't, `ProductActions::uninstall` needs to call the platform refresh once after moving the components.